The RTF reader garbles text when the bytes of one character are split by a group brace or a control word that changes nothing. A double-byte character whose lead and trail bytes sit in separate groups, or a Vietnamese or Hebrew letter followed by a combining mark written after an unrelated control word, is decoded piece by piece and comes out as wrong or replacement characters. Bytes that share the same formatting and code page should decode as one sequence, so that files from other writers read correctly. The writer should also keep round-trips exact under that rule.

Right now the reader calls `flushText` at the start of `openGroup`, `closeGroup`, `controlWord` and, for every symbol except those it passes on to `escapedByte` as a text byte, `controlSymbol`. So `pendingBytes_` only ever holds bytes that were contiguous in the source, and each flush decodes them alone with `currentCodePage()`. When a code page needs more than one byte per character, or combines a letter byte with a following mark byte, any brace or control word between those bytes breaks the sequence: the converter sees a lone lead byte, or a base letter with no mark, and the rest decodes on its own. Many such boundaries change nothing about the text, like an empty `{}` group or a word that sets formatting back to what it already was, yet they still split the character.

The fix is for pending bytes to belong to a run and not to a stretch of source text. I will record the `CharFormat` and code page in effect when the first byte of the run arrives, and flush only when a new body byte arrives under a different format or code page. Groups and control words no longer flush; they only mark that the format may have changed. Then the next byte compares `formatOf(top())` and `currentCodePage()` against the stored pair. The flag exists so I don't rebuild the format for every byte in plain text. `flushText` must then decode with the stored code page and append with the stored format, not the current ones, because by flush time the state may already be different. That means splitting the appending into a form that takes an explicit format, with `appendText` first flushing and then appending in the current format.

Flushing at every boundary that might matter is what the code does now, and it is exactly what breaks. Comparing the format only at the next byte is both correct and cheap. Text that reaches the document by other paths has to flush the pending bytes first so order is kept. `appendText` covers `\uN`, tabs and the other symbols that produce text. `appendObject` needs its own flush. `\cell` needs an explicit flush before it looks at `pendingCellTab_`. Otherwise the pending text of the current cell would be appended after the flag was cleared, landing without the tab from the previous cell and in the wrong order relative to this cell's tab. I still need to check that `endParagraph` and anything else that changes the document structure flush before they act. Because pending bytes are now state that lasts across control words, `bodyByte` should count in `changes_`.

Edge cases: a code page switch through `\f` with no change in format must still split the run, so the code page is part of the comparison. A format that changes and then changes back before any byte arrives should join the bytes, and that is the intended result. Skipped destinations never reach `bodyByte`, so they don't disturb the pending run.

The writer depends on this. Since the reader now decodes a run's bytes together, two adjacent characters written as bytes could combine into something else in Vietnamese or Hebrew code pages. The writer should check whether the previous character's bytes plus this one's decode back to the same two characters, and write `\uN` when they don't. Code page 936 and symbol fonts can skip that check.

Tests should pin down several cases. A double-byte character split across `{...}` groups with the same format must decode as one character. A lead byte followed by a format change must not join with the next byte. A combining sequence separated by a control word that does nothing must come out as the combined text. Cell tab order must stay the same when a cell ends with pending bytes. Writer round-trips of base letter plus mark text in a combining code page must come back unchanged.